The WebKit engine control lags behind the WebEngine one. It cannot print a page to PDF, save a page, show a page's source, open the inspector, enter or leave full screen, retry a download from the downloads list, or answer a page's permission requests, notifications and remembered site settings. The host process already speaks about these things, but the control in the browser ignores them, so those features silently do nothing on WebKit tabs. Users switching engines should get the same page actions, and a print in progress should fail cleanly rather than hang when the page or host goes away.

Today the WebKit control only implements the older EngineControl overrides: zoom, close, terminate and session history. The new virtuals (PrintToPdf, Download, ExitFullScreen, ViewSource, ShowInspector) fall back to the base defaults. For PrintToPdf that default simply emits PdfPrinted with failure. Its handler table maps host verbs only up to dialogs, auth, downloads, find, session and composing. Anything else the host says about permissions, source, save, inspector, print or full screen has no handler.

I'll declare the overrides and one handler per new verb, and register them in handlers(). Download and ExitFullScreen only send when state_ is Live, and onFullScreen re-emits FullScreenRequested. For the source I want the host to write the page's bytes to a file rather than push them over the pipe. So I keep a QTemporaryDir, owned through a unique_ptr so it is made only when first needed. A QSet of the file names I asked for lets me accept only those paths, and each is read once. Permissions and notifications go through a separate webkitpermissions.cpp, mirroring webenginepermissions on the other side, so the header comment points there.

Prints need care. I keep printing_, a list of paths asked of the host and not yet answered. onPrinted removes a path and emits PdfPrinted for it. If the page crashes or the host ends, those answers never come, so failPrints reports each one as failed. Calling it from showCrash covers both cases, because hostGone ends in showCrash too. The inspector's state likewise has to reset on hostGone. That is why inspectorShown_ exists, and a public showsInspector() lets tests and the window see it.

Tests should pin down several things. A print outstanding when the host dies yields PdfPrinted(path, false) exactly once. An onPrinted for an unknown path is ignored. inspectorShown_ follows the inspector verb and clears on hostGone. A source ready for a path not in sourcesAsked_ is refused, and a second read of the same file does nothing. Download and ExitFullScreen send nothing unless the control is Live.